Favourite-broadcast reminders are noisy and forgetful. A station that broadcasts on several frequencies at the same time gives one notification per frequency. After a restart, the same start is reminded a second time. When tuning at the start, the radio always gets the first frequency listed, not the one the listener picked for that station in the Favourites window. A stored frequency of 0 kHz or below is sent to the radio as it is.

What is wanted:
- One notification per station and start, naming its frequencies.
- Reminders remembered across restarts.
- Tuning on the chosen frequency.
- A clear notification in place of a bad tune.
- Every notification gets a short summary line.

Today `check()` walks the listing's broadcasts and reminds each one whose remind time has passed, with a key built by `keyOf` from station, frequency and start. Because the frequency is part of the key, a station on five frequencies at 17:00 gives five notifications. The key set `m_reminded` lives only in memory, so a restart reminds everything again. `reminderText` takes a single broadcast and an int minutes count, so it can only ever name one frequency. The notifier is called with a body alone. For tuning, `toTune` is the first broadcast starting in the minute, on whatever frequency comes first.

I'm going to collect the due broadcasts in `check()` and hand them to a new `remind(due, now)`. It groups them by start and station in the listing's order, keeping each group's frequencies deduplicated in order. The key becomes the station and start only, through `favourites::remindedKey` in a reminder-files module, so "already reminded" means this station's start.

`start()` loads `readReminded` from the data folder when there is one. `remind` writes the set back after notifying and forgets entries that started more than a day before now. The file holds these keys, and the set loaded at start is checked with `count`.

I considered keeping `keyOf` and merging in the notifier instead, but then the key and the restart file would still be per frequency, which is wrong.

`reminderText` now takes the station, a frequency list, the start and the seconds to go:
- Up to three frequencies it writes "9790 and 7205 kHz", or just "9790 kHz" for one.
- Beyond three it names the first three and "and N more".
- Minutes are whole minutes, rounded down, with negatives clamped to zero.
- Zero minutes reads "in less than a minute". The old int minutes could not say that.

I'll also add a `summaryText`, "Station at HH:mm UTC", so every notification, tune results included, has a summary. That means the notifier's interface takes summary and body. Its implementations and callers elsewhere need the same change, which I still have to look over.

Tuning goes through `chosenFrequency`. It reads the listener's per-station choices with `readTuneChoices`. If there is one, it looks for an on-now broadcast of the same station, same start and that frequency, and falls back to `first` otherwise. When there is no data folder, it is just `first`.

In `tune()` I record `m_tuningStart` so the result's summary can name the start. If `m_tuningKhz` is 0 or below, it notifies "Could not tune for X: N kHz is no frequency" and returns before any radio client is made.

`onTuned` drops the extra full stop. The success body used to append "." to the station, which doubles it for "Radio France Int.". Now the stop is added only when the name doesn't already end in one.

Tests should pin these down:
- Five China Radio Int. frequencies give a single notification: "6000, 7000, 8000 kHz and 2 more", with the "China Radio Int. at 17:00 UTC" summary.
- Two frequencies give "X and Y kHz".
- A reminded start written to the data folder is not reminded again by a fresh `Reminders`.
- A chosen frequency is the one tuned.
- Minus Radio at -9650 kHz gives the refusal notification and never reaches the radio.
- A failing radio endpoint names the frequency it tried.
- The tuned message for "Radio France Int." ends in a single stop.